The frame tests should build cleanly with warnings enabled. In the test where a clicked row is read after a delay even though its feed updated, a gtest assertion sits inside an unbraced `if` within an unbraced `for`. This probably triggers an "ambiguous else" warning, which adds noise or breaks warnings-as-errors builds. The test's behaviour should stay exactly as it is.

After the row titled "f1-4" turns read, the test walks `feeds[1]->GetItems()` and runs `EXPECT_FALSE(item->IsUnread())` on each item with that title. Both the `for` and the `if` have no braces. gtest's `EXPECT_*` macros probably expand to an if/else construct. Placed under a bare `if`, that is the classic dangling-else shape, and compilers tend to warn about it. The logic is right; only the form is the problem.

The fix is to put explicit braces on both the loop body and the `if` body. Bracing only the `if` would already settle the ambiguity, but bracing the loop as well keeps the block readable and matches the usual style. Rewriting the check, for example with a find-and-assert, would change more than the warning needs. Nothing else in the test changes: the earlier asserts, the 5000 ms `PumpUntil`, and the final `GetUnreadCount()` of 16 all stay. The test still pins down that every copy of "f1-4" in the updated feed ends up read.